The library grid loads the text of every game into memory before anything shows, which becomes slow and heavy for large libraries. It also always lists games newest first, with no way to search or reorder them, and it has no notion of how often or how recently a game was played. Users want a search that narrows the list by title or description, and a choice of orders: newest, recently played, most played, or by title. Clicking a column's title should sort by that column and reverse on a second click, and the title should show the current order.

Today the model's setGames takes the full vector of GameRecord and turns each one into a Row that holds four QStrings and a QColor. The title row is just the first such Row, with its own background. Every game's title, file and description therefore sits in memory, held by both the caller's vector and the cells. The order is whatever the caller passes in, which the header comment says is newest first. Nothing in the model can filter or reorder, so any search or sort would mean building and handing over a whole new vector.

I want the grid's rows to cost almost nothing. Each Row keeps only the game's id and whether it is shaded. The shading is fixed when the rows are filled, so removing a row later still doesn't shift the stripes. Which ids appear, and in what order, comes from a GameIndex loaded from the store. reload, setFilter and setSort all ask that index for a new id list and reset the model through refill. A QSortFilterProxyModel over the current model is the obvious alternative, but it keeps all the text resident, and that is the cost I'm trying to drop. canFetchMore/fetchMore doesn't fit either, because it can't give an order across the whole library.

The texts are read only when data() asks for them. game() looks in a mutable QHash cache. On a miss, it reads the ids from 32 rows before to 95 rows after the requested row in a single gamesByIds call, since the grid asks for a screenful at a time. Once the cache holds more than 4096 entries it is simply cleared; eviction by age isn't worth the bookkeeping. If the store can't be read, game() returns null and the cell is left empty. The ID column and the title row never touch the store. Displayed text is capped at 1000 characters, which is more than a cell could ever show. Texts longer than 40 characters get a tooltip with their first 1000.

Sorting by header follows sortForColumn. If the column is already the sort key, the direction flips. Otherwise the Id column starts descending and the text columns start ascending. The title text gets an up or down triangle on the sorted column, but not when the order is the default, so the plain library looks as it does now. setSort emits headerDataChanged because the title cells change with it. gamePlayed updates the index's play statistics and drops that game's cached record, so "recently played" and "most played" reflect the change at the next refill. removeGameRow removes the id from the rows, the index and the cache.

Other code has to follow. LibraryPanel now constructs the model with the store, calls reload instead of setGames, adds a search field and an order selector, and reacts to presses on the title row. The store needs the playstats table and a gamesByIds lookup. rowOf is a linear scan, which is fine for restoring a selection after a refill. Callers of setGames still need to be checked and converted.

Tests should cover several behaviours. Shading must survive a removal. sortForColumn must toggle and pick the right starting direction. The triangle must be absent under the default sort. An empty filter must show every game. The tooltip must appear only above 40 characters. With a counting fake store, a screenful of data() calls should cost one store read, and the cache should reset once it passes its limit. Finally, a failed reload should leave only the title row.